Recording a voucher in the cash desk window is slower than it should be on large books. After every save, the summary's "Egyenleg" section recomputes the balance of every cash desk, even though the save can only change the balance of the desk on screen. The other desks' balances each take a read against the database. After a save, only the row of the desk being worked on should change. The other desks' rows can stay as they are until the user presses "Frissít". A full refresh should still rebuild every row.

Right now `WriteBalances(bool appended)` serves two callers. `RefreshSummary` reopens `MM` and appends one "Egyenleg" row per code from `CurrencyCodes()`. `UpdateSummary`, which runs after a voucher is recorded, calls it with `false`. That moves to each row by index, edits it and posts it. In both cases every desk other than the one on screen gets its balance from `RunningBalance(dmMain->DatabaseModule(), code)`. Only the on-screen desk takes the figure the list already holds, through `OpenPeriodBalance()`. So each save costs one database read per other desk, and those rows cannot have changed because of this save.

The in-place path also has a weakness. It uses the position of the code in a freshly fetched `CurrencyCodes()`, while the rows in `MM` were written in the order of `m_balanceDesks` at the last refresh. If the code list changes between a refresh and a save, the edit can land on the wrong row. I could keep the boolean and simply skip the other desks when it is false. That would leave one function with two meanings and the same index hazard. I would rather split it. `WriteBalances()` only appends, and is used by the refresh. A new `UpdateBalanceOnScreen()` finds the on-screen desk's row through `m_balanceDesks.indexOf(...)`, which is the order the rows were actually written in. It then edits only that row. Both share a `WriteBalanceRow(code)`, which picks the source of the balance, sets CSOPORT, KOD and ERTEK, posts, and returns the caption. The choice of source moves into that helper: the listed balance when the code is the desk on screen and the list has one, otherwise the running balance.

Edge cases come next. With no current frame, or a desk that was not among the codes at the last refresh, the row index is -1. In that case I write nothing and return an empty caption. `HighlightDesk` then gets an empty string, and I need to check that it handles that gracefully. I also need to check that `UpdateSummary` only reaches this point after a refresh has filled `MM`, so that `MoveTo(row)` finds a row. The other desks' captions and values stay stale until "Frissít", which is the intended trade and worth a comment in the code.

Around this, the cashbook frame's save path should probably stop relocating the voucher by search after an in-place append. The new voucher is at the end, so moving to the last row is enough. That depends on the grid keeping a far current row visible when its rows grow to fit their text, which needs its own test. The header comment for the balance functions changes with the split. The save benchmarks may also be worth making cheaper to start.

A test should pin down three things. After recording a voucher on one desk, that desk's "Egyenleg" row shows the new balance. Another desk's row keeps its old caption and value even if its balance changed behind the window. After "Frissít", every row is current again. The highlighted row after a save should still be the on-screen desk's.